Today the audit trail can only be read oldest first, in full, with filters for a start time, a person and a record. The Audit Trail window needs to show the newest events first, one page at a time. It also needs to limit events to before a given instant, so a person or record can be shown within a date range. On a long trail (the benchmark archive has ten thousand records and twenty people), loading everything and reversing it is too slow. Showing one person's or one record's latest page should stay quick however long the trail grows.

Right now `list_events` builds its own WHERE clause from the filter. It adds `utc_ms >= ?` for `since_utc_ms`, `user_id = ?` and `object = ?` when those are non-empty, and it always appends `ORDER BY sequence`. The only reading order is chain order, oldest first, with no upper time bound and no paging. A newest-first paged view would have to walk every matching row and keep only the tail, which costs more as the trail grows.

I don't want to copy the condition-building into a second function. Instead I'll move it into a helper in the anonymous namespace. The helper takes the filter, an order/limit suffix, and extra bind values that come after the filter's own values. `list_events` then passes `ORDER BY sequence` with no extra values, so it keeps its current ordering and filters. The new `list_newest_events` passes `ORDER BY utc_ms DESC, sequence DESC LIMIT ? OFFSET ?` and binds limit, then offset. Binding order matters, since positional `?` markers are filled in sequence: filter values first, then the suffix's. I'm adding `until_utc_ms` to `AuditFilter` as an exclusive bound (`utc_ms < ?`), which fits naturally with the inclusive `since`. It sits at the end of the struct. Callers that brace-initialise the struct positionally, like a benchmark and a CLI test, should switch to named member assignment so they stay readable.

I'm sorting by time and not by sequence because the window is about when things happened. Sequence is kept as a tiebreaker, so events with equal timestamps still come out in a stable order and pages don't overlap or skip. To make the order cheap, a schema step adds composite indexes on (user_id, utc_ms) and (object, utc_ms). A person or record filter with date bounds can then walk one index backwards instead of sorting. The unfiltered case depends on whatever index already covers utc_ms; I should check the existing schema for that. OFFSET paging still scans past the skipped rows, but a window reading 200 at a time should manage that.

Edge cases: with both bounds set and since ≥ until, the result is empty, which is fine. A limit of zero returns nothing. In SQLite a negative limit means no limit, so callers should pass sane values. The suffix string goes in through `arg`, but only as fixed literals from this file, never user text.

Elsewhere, `MissionArchive` needs a `for_newest_events` wrapper that mirrors `for_each_event`. The header comment on `AuditFilter` should no longer say "oldest first", and the benchmark should time one person's first page up to a day. Tests should pin down that `until` is exclusive, and that newest-first ordering breaks timestamp ties by descending sequence. They should check that offset and limit give adjacent, non-overlapping pages, that `list_events` still returns chain order, and that combined filters bind correctly together with limit and offset.